The loan comparison lets a person weigh their loans against only one offer, and that offer has no name. People shopping for a refinance usually hold two or three quotes. They want to enter them side by side, give each a name such as the lender, and see every one compared in a single run. Scenario files should keep those names too. Where one extra offer cannot be compared, it should be marked on its own while the other offers are still compared.

Today this header sizes ComparisonValues and ComparisonTexts from compare::comparisonFieldCount and treats every entry of ComparisonValues as an optional number, because every field was numeric. comparisonFieldName is inline here and translates the input's accessibleName under "ComparisonInputs". The field table is growing to three offers of name, rate, term, points and fees each, so the count rises to 37 and a Name kind appears. A name is text, and it cannot sit in an array of optional doubles.

For the values path I keep names out of ComparisonValues: those slots stay empty for name fields. I add a separate OfferNames array of three strings, passed to readComparison with an empty default so current callers still compile. I would rather not turn the array into a variant, because that would touch every numeric reader for the sake of three strings. The texts path needs nothing new, because names are simply texts there. I also move comparisonFieldName out of line. "Annual rate (%), offer 2" probably needs more than the single translated accessibleName, though I still need to check whether the table already carries that wording.

Elsewhere, compareValues takes the names along, and the reader counts an offer whenever anything is typed for it or for a later offer. Tests should pin these down: only offer 1 is read when offers 2 and 3 are blank; a name typed only in offer 3 brings in offers 2 and 3; names passed through the values path reach the inputs; and a refusal of offer 2 is marked beside Offer2Rate.